The `cases` table in the `Kivpic.ExitStatusesAndMessages` test crams several tuples onto single very long lines inside a clang-format-off block. It is hard to read, hard to diff, and likely over the project's line-length limit. I want one case per line, or short logical pairs, with test behaviour left exactly as it is.

The test builds a table of tuples, each holding a command string, an expected exit status and an optional name that the message should mention. It then runs each one through `Kivpic` and checks the result. Because the table sits between clang-format off/on markers, the formatter never wraps it. Two lines have grown long: the missing-file and garbage-file cases share one line, and the last line packs three usage-error cases (missing output, unknown `rotate` command, three-value region). The trailing comment on the out-of-picture region case also adds width.

I'll split the two file-error cases onto separate lines. The three exit-status-2 cases go across two lines. The region comment gets shortened to "outside the picture", which still says what it needs to. I'm keeping the clang-format-off markers because the hand layout is still useful. This is purely a layout change: every string, status and expected name stays identical, with no case dropped or reordered. The existing loop should pass unchanged.